The caption word-wrap tests only exercise the wrapper with made-up text widths, so nothing checks how captions actually break when measured in a real font. I want tests that wrap a real sentence in Arial 14, which resolves to Liberation Sans through fontconfig, at a few picture widths, and record where the breaks fall, including the borderline widths. The font's own widths for the relevant fragments should be checked separately. Then, if a split changes, it is clear whether the wrapping logic or the installed font caused it.

The wrapper is driven through TCaptionLayout(C, PictureWidth, Height).WrapLines(Lines, Measure), where the measure is any callable from string to width. The existing tests feed it synthetic widths. The sideways test also shows that the layout subtracts 22 from the picture dimension to get the available width (1000 wide with a rotation gives 978). With real glyphs, the exact split points depend on details a synthetic measure can hide: how the candidate line is measured when a word is appended, and whether a width equal to the room counts as fitting.

I will build a canvas from the platform bitmap, which means including its header, and set its font to Arial at size 14. A 4×4 TBitmap is enough, because only Canvas().TextWidth is needed. A fixture exposes a measure lambda over that canvas and a helper that wraps "The quick brown fox jumps" at a given picture width with the height fixed at 400.

Real fonts make a failing split ambiguous, so the first test pins the measured width of every fragment the wrapper's decisions rest on. These include the whole line at 215, "The quick brown fox" at 161, and the joined forms such as "The quick brownfox" at 156, "brownfox" at 73 and "brown foxjumps" at 127. If fontconfig picks a different face, that test fails first and tells me so.

The second test then fixes the splits. At 178 there are 156 pixels of room, and the wrapper keeps "fox" on the first line, because the candidate it measures, 156, fits. The kept line "The quick brown fox" is really 161, a blank wider than the room, and I will note that in a comment. One pixel less, at 177, moves "fox" down. At 122 there are 100 pixels of room, so "The quick" stays, since the next word makes 127. The remainder "brown fox jumps" at 132 is wrapped again before "jumps", the last word. At 237 the room is exactly 215, equal to the full line, and it stays on one line, which pins that an equal width fits. This is test code, so the only additions are the include and the test code.